The goods picker dialog is hard-wired for purchase receipts. Its instructions and the F8 button hint talk about adding goods to a purchase document. It always offers "添加新商品", always shows a recent-purchases page with a fixed grid, always has the goods right-click menu and the menu's sort item, and always uses the name, unit, quantity, price and amount pick columns. Other windows, such as sales or quote pickers, need different wording and different pick columns. They need to be able to leave out new-goods entry, the goods menu, the sort item or the recent page, and to choose what the recent page lists.

Today the GoodsPicker constructor builds everything unconditionally. The step-one label, the search caption and btnSele's tooltip are literal strings about purchasing. The step-two row with btnAdd and the menu's rAdd action are always created and always connected to addNewGoods. The RecentPage grid is always created from spec_.recent* fields. pickGrid_ always gets the same five columns and two sum footers. sort_ is always added to goodsMenu_ with spec_.sortCaption, even when that caption is empty. Every goods grid pops up goodsMenu_ on right-click. The picker is effectively a purchase picker that only takes its queries from the spec.

I want to keep GoodsPickerSpec as the single point of variation rather than subclass per window. The spec gets wording fields whose defaults are the current strings, so existing callers keep their look. It also gets a newGoods switch and a goodsMenu switch, both defaulting to true. pickColumns and pickFooter are new; when they are empty the current five-column layout stays. recentChoices is a list of object name and caption pairs. An empty recentQuery now means no recent page.

The null cases need care. btnAdd and rAdd become nullable, so their connects must be guarded. grids_[RecentPage] already starts as nullptr in the header. Every loop over grids_ must skip null entries: the signal-wiring loop, reloadLists and closeQueries. Otherwise pageQuery would open or close a query that has no page. For sort_ I still create the action, because sortByFrequency() reads it and formShow resets it. I simply don't add it to the menu when the caption is empty. Its parent then becomes goodsMenu_ directly, and it stays checked, so sortByFrequency keeps returning true unless a subclass changes it.

When recentChoices is non-empty, the recent tab becomes a container. It holds a row of radio buttons above the grid. The grid keeps the object name cxGridZjjh so existing lookups still find it. Each radio click reloads through cxPageChange, and the first choice is checked at construction and again in formShow, as the spec comment promises. Subclasses need to read and set the choice, so I add recentChoice(), which returns 0 when there are no choices, and setRecentChoice(choice, reload). The setter ignores out-of-range indices and reloads only when RecentPage is the current tab. Some windows also need to react before a page reloads, such as swapping the recent statement by choice. So the tab's currentChanged now calls a virtual pageEntered(page) before cxPageChange. Its default does nothing, so current behaviour is unchanged.

The spec comment says sortCaption can be '' when a check box sorts instead. Presumably a caller will tie its sorting to a check box. Whichever pageStatement overrides use sortByFrequency still need a look, to be sure they don't misbehave with an always-true sort.

Tests should cover four things. A default spec should give the same widgets as now: btnAdd, btnRAdd, btnRSort in the menu, the five pick columns and the cxGridZjjh tab. With newGoods false, neither btnAdd nor btnRAdd should exist. An empty recentQuery should give two tabs, and reloadLists and closeQueries should not touch a recent query. With recentChoices set, the radio buttons should carry the given object names and the first should be checked after formShow. setRecentChoice should update recentChoice() and reload only when the recent tab is current. Switching tabs should call pageEntered before the reload.